The signal record's data type and direction are stored as bare small integers, and every piece of code that reads them uses its own magic numbers: 0, 1, 2 for the data type and 0 or 1 for the direction. It also does its own bounds checks against the name lists. Code generation privately swaps the in and out directions, and several places clamp the table count by hand before looping. I want the meaning of these indices, and the transactor's reversed view of the directions, to belong to the signal model, so callers stop guessing. The file's bytes must not change.

Right now RtlSignal holds dataTypeIndex and directionIndex as raw int16 values, each paired with a text field. Callers write the numbers in directly. The signal editor treats data type 1 as the one with a width, uses 2 and 0 for the clock and plain signals, and uses 0 for the default direction. Before indexing kDataTypeNames or kDirectionNames, each caller checks the index against the array's size. The code-generation helpers have their own ReverseDirections. It walks a clamped count, skips clocks, and flips direction index 0 to 1 and the reverse. Loops over the table clamp count against kMaxSignals every time, and the save path passes kMaxSignals as well.

The fix is to give the indices named meanings in the model. I'll have an enum for the data type and one for the direction. They follow the order of the name lists, and a final Typed entry catches any index that falls outside a list, meaning the user typed free text. Lookup from index to entry, entry to name, and index of an entry all live in one place. I also want setters on the record that write the index and the matching text together. I could keep the codegen function and just swap its literals for enum values, but the reversal describes the transactor's view of a signal, not generation. Moving it beside the record lets the editor and tests use it too. It also makes the text follow the index through SetDirection.

There are edge cases. A negative index or one past the end of a list maps to Typed, and Typed's name is an empty string. A setter given Typed must change the index but leave the typed text alone. Otherwise a user's custom type would be wiped out. Reversal only swaps In and Out. Any other direction, and Typed, pass through unchanged, and clocks are skipped as before. The editor's SelectDirection still clears the text for an unknown index, because the empty name gives that for free.

Other code has to move with this. The editor, AdjustInitValues and SignalRowsOf should iterate the table's used rows, and AsmlSignature the function's used parameters, instead of clamping count by hand. SaveRecordTable should stop taking kMaxSignals. The codegen ReverseDirections and ClampedCount go away, and its header comment needs trimming. Tests should confirm that the byte layout at each offset does not change when sample signals are built through the setters. They should also check that the mapping from index to entry covers the out-of-range and negative cases, that Typed keeps its text, and that reversal swaps only In and Out and leaves clocks untouched.